The class that turns each wire request into a reply is called CHostService, and the name suggests a whole service rather than what it does: dispatch requests to the backend. I want it renamed to say what it does. Every user should switch over with no change in behaviour, so the serving code reads plainly.

In this file the serving side builds the request handler from the backend and the monitor's pid cast to std::uint32_t. It passes the handler and signalFd to server.Run, resets the backend, and leaves through _exit with the result. The handler's job is narrow. Serve takes a WireRequest and appends its reply, and the object also answers StopRequested, MillisecondsUntilRelease and ReleaseIfDue. "Service" hides that narrowness, especially next to CHostServer. So I rename the class to CRequestDispatcher and move it into its own header and source named after it, not just alias the old name. An alias would leave two names for one thing.

Everything that names the type has to follow. That means the include here and in CHostServer's header, CHostServer's Run signature, its member pointer and the comment above Run, and the fuzz harness. The constructor arguments, the pid default and the call order stay the same. The build is the test. Any leftover include of HostService.h or use of CHostService should fail to compile, and the existing server and fuzz tests should pass unchanged.